When the client window stops seeing input, keys and mouse buttons that the server saw go down are never let go. Losing focus frees the pointer but sends no releases. Hiding or minimising the window does nothing. Shutting down does nothing. The Ctrl+Alt+Shift+Q release combination lets go of only those four keys. The result is that the game keeps W or the left button held forever. Whenever the window loses sight of its input, every key and button still down on the server should be released, once each, oldest press first.

Today `handleEvent` reacts to only one window event, `SDL_WINDOWEVENT_FOCUS_LOST`, and all it does there is call `releaseMouse`. Hidden and minimised windows fall through to `return false`. The release combination sends key-ups for Q, Shift, Control and Alt and then frees the mouse. Nothing records what else the server has been told is down, so a W held at the moment focus goes, or the left button that captured the pointer, stays pressed on the server side. There is no clean-up at shutdown either.

The cause is that the handler forwards events straight to its sink and keeps no memory of them. My plan is to route every outgoing event through one private `send` that first lets a held-input tracker `follow` the event and then passes it to the renamed `sink`. The tracker can hand back the releases still owed, in press order, and forget them as it does. I'd rather do it this way than have each trigger rebuild releases from SDL's keyboard state. SDL knows what is physically down, not what the server was sent. Auto-repeat and unmapped keys make those two differ. Tracking the outgoing stream also makes "exactly once" fall out naturally: once a release has gone through `send`, the tracker no longer owes it.

With that in place, focus loss calls a public `releaseAll` (held inputs, then the mouse). Hidden and minimised release held inputs but leave capture alone. Focus may not actually move in those cases, and if it does, focus loss will free the pointer anyway. The release combination keeps its fixed four key-ups first, because that is what the server has always received, then releases whatever else is held, then frees the mouse. Because the four pass through `send`, Shift is forgotten as it goes and is not released a second time. The main loop should call `releaseAll` at shutdown. That call site still needs a look.

Several edge cases matter here. Auto-repeat sends W down twice but must produce one release. Ctrl and Alt pressed after Shift do reach the server as key-downs before Q completes the combination, while Q's own down is swallowed. Yet Q still gets a key-up, as before. The left button that captured is held and must come back as a mouse-button release. Calling `releaseAll` a second time must send nothing.

The tests need reshaping. The fixture's `capture()` currently leaves the left button down. With tracking, that press would leak releases into unrelated tests, so it should click down and up. Handler construction moves out of `SetUp` into `makeHandler` so a table test can rebuild a fresh handler per case. The standalone release-combination test and the focus-lost test fold into one table-driven test. The "focus regained never captures" check moves into the test of events left alone.

That table should pin down the following. Every trigger starts from the same state: left press, W pressed twice with the second as a repeat, then Shift. The five triggers are focus lost, hidden, minimised, shutdown and the release combination. Each should emit the exact release sequence, oldest first. For the combination, the four fixed keys come first with no duplicate Shift, followed by the button and W. The test should check whether the mouse was freed: yes for focus lost, shutdown and the combination, no for hidden and minimised. A follow-up `releaseAll` should send nothing. Finally, the cursor should end up shown.